The graph window draws its scales and graph while it loads, before it is ever shown, and each of those drawings forces a full-size image to be made right away. Repaints also redraw the whole bounding rectangle of the exposed area, even when only a few small, scattered bits need painting. Drawing before the window is shown should stay cheap, and repaints should cover only the parts that are exposed.

Today only `Lienzo::Dibujar` defers drawing. It appends to `m_pendientes` while there is no image, the surface keeps drawings, and its size is not empty. `CajaImagen::DibujarSinMostrar` skips all of that and paints straight onto `m_lienzo.Imagen()`, which makes the image at once. The picture boxes are also built without keeping drawings, and there is no way to turn that on afterwards. `PintarEn` takes a `QRect`, so paint events pass `e->rect()`, the bounding box of the exposed region. For a few small scattered spots, that box can cover most of the window and gets filled or blitted in full.

I'll move the deferral logic into a shared `Pintar` that both paths use, and add a setter so `frmGraficas` can make its two boxes keep drawings. A picture can be redrawn many times before it is shown, so the queue needs a cap of 512. Past the cap, the image is made and later drawings go straight to it, and the class comment should say so. `PintarEn` will take a `QRegion` and loop over its rectangles: it fills the background when there is no image and nothing pending, and otherwise draws the image. `Ventana` and `CajaImagen` paint events should then pass `e->region()`. A test should check that drawings made before showing appear in order, that the image is made once the cap is passed, and that a region made of two distant rectangles paints only those rectangles.